The command button does not look like a classic desktop command button. Its face comes from the Qt palette's Button role instead of the system button-face colour. The bevel uses Qt's light, midlight, dark and shadow roles instead of the system 3-D colours. A graphical button shows either its picture or its caption, never both. A disabled picture is only drawn at half opacity, and a disabled caption gets no etched look. There is no focus rectangle. Forms ported from the classic environment should look the same here, so the button should match the classic rendering in all of these respects.

Right now paintEvent fills the face with the control's back colour when the style is graphical, and otherwise with pal.color(QPalette::Button). It then draws either the rendered picture, if graphical and non-null, or the caption, but the else-branch means never both. When disabled, the picture gets setOpacity(0.5) and the caption uses the disabled ButtonText role. The bevel is built from QPalette Light, Midlight, Dark and Shadow. A flat button gets a single light/dark line, a sunken button gets two shadow/dark rings, and a raised one gets light/shadow outside and midlight/dark inside. The edge lambda draws its top and left lines all the way to the far corner, so the bottom-right pen only overwrites part of them. Nothing draws focus.

These all come from leaning on Qt's palette roles, which don't map one-to-one onto the classic system colours. I'll go through toQColor with the system colour values instead. That means platform::colors::ButtonFace for the face, 0x80000014 for the 3-D highlight, 0x80000016 for the 3-D light, 0x80000010 for the shadow and 0x80000015 for the dark shadow. Because of this, the user's colour scheme and any overrides flow through the same conversion the rest of the controls use. Mixing in a QStyle would be the other obvious route, but the desktop style never paints a button the classic way, so I keep everything hand-drawn.

The raised bevel becomes highlight/dark-shadow outside and light/shadow inside. Sunken becomes the mirror, dark-shadow/highlight then shadow/light. A flat button keeps a one-pixel highlight/shadow frame that swaps when pressed. I shorten the top and left strokes by one pixel so the corner pixels belong to the bottom-right colour. A focus rectangle is drawn as a dotted ButtonText pen, inset three pixels, whenever the widget has focus.

For content, picture and caption become independent. The picture is centred with the caption's font-metrics height reserved below it. The caption is bottom-aligned inside a three-pixel inset when a picture is present, and vertically centred otherwise. Both shift one pixel when sunken. A disabled caption is drawn twice, once in highlight offset by (1,1) and once in shadow on top, to give the etched look.

The disabled picture needs the emboss treatment. I'll add a helper in an anonymous namespace. It converts the pixmap to ARGB32 and keeps only pixels with alpha of at least 128 and gray below 128 as a mask. It then composites that mask tinted highlight at an offset, with shadow on top, using SourceIn tinting. The offset is qRound of the device pixel ratio so the emboss stays one logical pixel on HiDPI, and the ratio is restored on the result so deviceIndependentSize still gives logical units. Light or mid-tone pixels disappear entirely. That matches the classic behaviour, but a picture with no dark pixels renders as blank when disabled, which is worth knowing. I also round the picture position to integers to avoid blurry half-pixel placement, and I need the QImage include.

For tests, I'd want to pin down a few things. The face pixel should equal the ButtonFace colour for a standard button and the back colour for a graphical one. The outer corner pixels should be highlight at the top-left and dark shadow at the bottom-right when raised, and reversed when pressed. A graphical button with both a picture and a caption should draw both, with the caption below. A disabled picture should contain only the highlight and shadow colours. A dotted rectangle should appear only while the button has focus. Other controls that still use palette roles probably deserve a look for consistency.